Our UTF-8 handling has several readers of the same bytes: decoding one sequence at a time, repairing a string by substituting U+FFFD, and counting characters. The existing tests check single sequences, but nothing checks that all three agree on how many replacements a malformed input produces, or that they follow the Unicode Standard's recommended practice of substituting maximal subparts. I want the Standard's own worked examples covered, including non-shortest forms, surrogates, values past U+10FFFF, impossible bytes and truncated sequences, so that any drift from that practice, or between readers, fails a test.

DecodeUtf8 returns a TUtf8Sequence with CodePoint, Length and Valid for the bytes at a position. The existing test checks those fields case by case, which pins down one reader. AppendSanitizedUtf8 and Utf8Length probably walk the bytes their own way. A malformed run could be split differently by each, giving a different replacement count or length, and no test would catch it.

I'll take the examples from the Standard's chapter 3 section on U+FFFD substitution of maximal subparts and write each one as a pair: the raw bytes and a marked string in which '#' stands for one replacement and every other character is the ASCII it decodes to. That keeps the expectations readable and close to the source. For each pair I'll check three things. Stepping DecodeUtf8 across the input by Length reproduces the marked string. AppendSanitizedUtf8 returns the number of '#' marks and writes the marked string with each '#' expanded to kReplacementCharacterUtf8. Utf8Length equals the marked string's size. One table therefore exercises all three readers against the same oracle.

The cases cover the Standard's mixed example, which contains truncated three- and four-byte leads and stray continuation bytes. They also cover overlong C0/E0/F0 forms, where each byte is its own replacement, ED-led surrogates, F4 leads above U+10FFFF, FF, and lone 80/BF bytes. Finally there are truncated leads and a cut-off E2 82 followed by 'A' inside normal text. Every valid code point in these cases is ASCII, so casting CodePoint to char when building the decoded string is sound here, though it would not hold for multi-byte valid characters. SCOPED_TRACE with HexBytes makes a failure name its input.

Besides the test itself, I'll move the header under test to the top of the includes and add <algorithm> for std::count and <utility> for std::pair. If any reader disagrees with the Standard's counts, that reader needs fixing rather than the table.